When someone agrees to convert an old data.mdb and the file is damaged in a particular way, the library that reads it crashes. Because it crashes inside the application, the whole program dies, leaves no explanation, and may leave a half-written conversion behind. The crash should be treated like any other failed conversion. The user gets the usual critical message that says the file was not converted and the original is untouched, plus a line saying the converter stopped unexpectedly and the old file may be damaged. Afterwards only the original data.mdb remains, byte for byte unchanged.

Today `LegacyConversion::offer` takes only the data file name. It asks the question, and on Yes it converts inside the running process. A conversion that reports an error, such as the truncated `legacy-many.mdb` that yields "表 data 应有 1714 行，只读到 1628 行", already comes back as `Outcome::Failed`. The test expects the original file to be untouched and the report to mention "原文件未作改动". That works only because the reader returns an error. If a single byte in the catalogue's table definition is wrong, the reading library crashes, and nothing in-process can catch that. The application goes down mid-conversion.

The only dependable way to survive a crash in third-party reading code is to keep that code out of the process that has to survive. So the conversion moves into a separate worker process, and the parent watches it. If the worker exits abnormally, the parent reports "转换程序意外终止，旧数据文件可能已损坏。" and returns `Outcome::Failed`. I considered signal handlers or other in-process guards and rejected them. After a crash in the reader the heap can't be trusted, and the dialogs still have to be shown afterwards.

For the worker I reuse the real executable rather than shipping a second binary. `main` checks `LegacyConversion::isWorkerCall(argc, argv)` before the `Application` is built and, if it is a worker call, returns `runWorker`. That keeps the worker free of GUI setup and skins, and there is one less thing to install. Because a test binary is not the application, `offer` has to be told which program to start. It gains a second parameter, the program path. The test builds that path from `QUILLMORA_BIN_DIR` plus "/quillmora", so the build has to set that variable for the test. I still need to check that it does.

A crashed worker may leave its temporary ".converting" file behind, since it never reached its own cleanup. The parent therefore calls a new `discardUnfinished(path)` after an abnormal exit. It removes only what `temporaryPathFor(path)` names and leaves the data file and any kept original alone. Progress text such as "正在转换销售记录：0 / 29" now originates in the worker. It probably has to be relayed to the parent, and the existing test still requires both the first and last progress lines, so that relay must keep working. Ordinary reported failures also have to travel back from the worker intact, so the truncated case keeps its exact message.

The failure message gets a fixed opening, "旧数据文件没有转换，原文件未作改动。". The specific reason follows it, whether that is a row count shortfall or the crash notice. The test can then check the beginning of the text strictly and the reason loosely. The `Declined` and `NotNeeded` paths call the new signature but otherwise behave as before. I should make sure the worker is not started at all in those cases.

The failure test becomes data-driven with two rows. One is the existing truncated file and its row-count message. The other is `legacy-many.mdb` with byte 8247 set to 248, which makes the reader crash, paired with the crash message. Both rows pin down the same outcome. The answers are Yes and then Ok, so exactly two boxes are asked, and the second has the Critical icon and the fixed opening plus the row's message. Afterwards the directory holds only data.mdb, with exactly the bytes that were written, and no leftover temporary or ".old" file.